The HID flasher refuses an Intel HEX image whenever any data lies above the flash size its info block declares, or above the default block's 128 KiB. Such images should load, with only the flash-size part written and checked, and the fuzz harness's invariant must change to match.

Today the fuzz harness aborts when a loaded image has imageExtent of 0 or an imageExtent greater than infoBlock.flashSize. That encodes the old rule that the loader refuses data beyond the flash. The loader is moving to loading such images and leaving the upper bytes out, so an image with bytes above the flash is now a valid load, and the extent check would fire on a correct result. The invariant that still holds is weaker: a loaded image has at least one byte inside its declared flash. The image itself cannot show this, because a byte no record gave reads 0xFF, the same as a byte a record set to 0xFF. So I use the new per-byte loaded bitmap in flashingState.

I scan the bitmap bytes that cover min(flashSize, kImageBufferSize) addresses, rounded up to whole bytes. The min matters because a declared flash size can exceed the buffer, and the bitmap only spans the buffer. With a flash size that is not a multiple of 8, the last scanned bitmap byte may hold bits for addresses just past the flash. So the check is slightly loose at that edge, and I should say so or mask it.

I keep the imageExtent == 0 check. I add <algorithm> for std::any_of and std::min, and update the header comment.